Every editing screen builds the same skeleton by hand: a state frame with a title and back button, then text fields, then list editors or other parts, with dividers between them. The root screen repeats all of this, including the frame layout, a hand-made logo field, its object name, and its dividers. The duplication makes the screens drift apart and makes a new screen tedious to write. The root screen should share one common form-screen shape with the other editing screens. Its look and behaviour stay as they are: the logo file field, the slot list, and the required cards below.

Right now RootStateWidget derives straight from Screen. In its constructor it sets up a zero-margin QVBoxLayout and a StateFrame, then appends to the frame's body a YovoTextWidget named "logoField", a divider, a YovoListWidget named "slotList", another divider, the "requiredBox" frame, and a closing stretch. In rebuild() it fills the frame with title "홈", no prev title and no onPrev, taking the path from mainCubit_. It also builds the logo field with the image extension list and the state path. That skeleton is what every editing screen needs, so I am moving it into a shared FormScreen base. The base owns the frame, a fields sub-layout, and the closing stretch. It offers addList, addPart, buildFrame and buildFields.

I could instead keep a helper that builds the fields once in each constructor. I prefer specs passed on every rebuild, because the label, value and onCommit change with each state anyway. buildFields therefore creates the widgets on its first call and after that only rebuilds them. A file field is marked by a non-null fileExtensionList. Only such a field receives the path, and a plain field receives nullopt. For the root screen I pass &imageExt, so the logo stays a file field. The designated initializers in the FieldSpec must follow the struct's member order: objectName, label, value, onCommit, hint, then fileExtensionList. An empty labelTooltip defaults to "", which is what the root screen passed before.

Order is the subtle part. The fields layout sits first in the body and the stretch sits last. addPart inserts a divider and then the part at count() - 1, just before the stretch. The constructor calls addList("slotList") first and addPart(required) second, so the final order is fields, divider, slot list, divider, required box, stretch. That matches the current order. The logo field now comes into being at the first rebuild instead of in the constructor. So anything that looks up "logoField" before a rebuild would not find it, and that may need a look. Both the frame_ and logo_ members, and the ui/divider.h include, go away from this screen. The header probably needs the base changed and those members dropped.

Tests should pin down several things. The object names "logoField", "slotList" and "requiredBox" can still be found after a rebuild. The widget order in the body stays the same. A second rebuild reuses the same logo field and does not add a duplicate. The logo commit still reaches updateLogoImage. The frame shows "홈" with no back action.